Both layout checks, the one for the per-file database layout and the one for the server layout, spell out the same failure handling several times. Each time they mark the check as failed and copy the failure's description into its problem text. Both also finish with the same block: run the upgrade statements, roll back and report failure if they fail, otherwise report the upgrade. Keeping these copies in step is error-prone. I want each of these outcomes written once and shared by both layouts, with no change in what either layout reports or does to the database.

Today `filesLayout` and `serverLayout` each build a `LayoutCheck` by hand whenever something goes wrong. They set `outcome` to `Outcome::Failed`, put the failure's `description` into `problem`, and return. This happens when the backup copy fails in the files path and when the text schema cannot be obtained in the server path. Both functions also end the same way. They call `runStatements` on the collected statements, issue a rollback if that fails and mark the check failed, or set `Outcome::Upgraded` on success. The only difference between the two endings is the spelling of the rollback keyword, `ROLLBACK` in one and `rollback` in the other. Keywords are case-insensitive in SQL, so that difference carries no meaning.

I'll pull these into two small file-local helpers inside the anonymous namespace. One takes a check and a `Failure` and returns the check marked failed with the description as its problem. The other takes the database, the statement list and the check, runs the statements, and returns either the upgraded check or a rolled-back failed one. Passing `LayoutCheck` by value and returning it fits how both callers already return the check at the end. It means the helpers don't mutate anything the caller still holds. I prefer this to a lambda inside each function or a macro, because the two layouts share the logic and a named function reads better at the call site. The upgrade helper calls the failure helper itself, so the description is copied in exactly one place.

In `serverLayout`, the explicit rollback before the text-schema failure stays where it is. That rollback belongs to the server's earlier handling, not to the upgrade run. Only the assignment of outcome and problem moves into the helper. The files path has no rollback at the backup-copy failure and gets none now. Neither caller gets any new rollback or loses one. The `Result<void>`-to-`Failure` access through `failure()` stays as it is. Other files are probably unaffected, since both helpers are internal to the namespace.

Tests should confirm that behaviour is unchanged. A failing copy or schema lookup should still yield `Outcome::Failed` with the underlying description as `problem`. A statement that fails mid-upgrade should leave the database as it was before the upgrade and report the statement's error. A clean run should report `Outcome::Upgraded`. The upgrade-failure case is worth running against both the file-based and the server layouts, because they now share the rollback path.